The parameter wrapper declarations in this header, and the code around them, have lines that run well past the column limit the project's formatter enforces. The clearest cases are the three-argument constructors of IntParam, BooleanParam, ChoiceParam, DoubleParam, Double2DParam and RGBAParam, and the five-argument RGBAParam::getValueAtTime. A formatter check or a later formatting pass would reflow them, which adds noise to unrelated reviews. The wanted result is that the header already matches the formatter's output, with no change to any signature, type or behaviour, so that future diffs only show real edits.

Each parameter class here declares its constructor as one line taking a name string, an OfxParamHandle and an OfxPropertySetHandle. With the class name in front, those lines exceed the limit the project's clang-format style seems to use, which is probably 80 columns. The shortest case is RGBAParam::getValueAtTime, which takes a time plus four double references. The other files in this pass get the same treatment: the one-line switch cases in mapParamTypeToString and doubleTypeName, the pointer spacing in the probe plugin, and the backslash-continued defines in the OFX header. So the cause is simply that these files do not match the formatter's output.

I will do exactly what the formatter does and not wrap by hand in some other style. I break after the last argument that fits and align the continuation under the first parameter after the opening parenthesis. The other getValueAtTime overloads, the getValue declarations and the protected section do not exceed the limit, so I leave them alone. Matching the tool's output exactly is the whole point, because any hand-made variation would be reverted on the next run.

Nothing semantic may change. Parameter names, const qualifiers and reference types stay identical, so declarations still match their definitions and no ABI or overload resolution is touched. This is whitespace only, and the other files in this pass need the same care. The check I want is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. That idempotence is the real test here. Existing plugin tests, such as the outline probe, should behave the same because no code paths move.